The check that compiles a stackcc program with the system C compiler disagrees with stackvm when the run uses --until-script-ends. Under that option, a device call with no value left in the script ends the stackvm run. The C stubs do not stop there, so the two sides drift apart. The C side should end at the same call, so both logs and outcomes match.

Right now cStubs writes one C function per device routine. Each function formats its call into a text buffer and logs it, and each one with a result hands back the script's next value, counting through `<name>_used`. Nothing in the stub knows that stackvm, run with untilScriptEnds, stops when a routine that returns a result has no value left. I pass the option into cStubs as a new bool. For a routine with a result, when the option is on, I emit a guard at the top of the stub: if `<name>_used` equals the number of values, call exit(0). The guard goes before the call is formatted and logged, so the call that ends the run never reaches the log. I still need to check whether stackvm records that final call. Void routines take no value, so they get no guard.

exit(0) probably skips the wrapped main's report of its status and the final globals. I have to check how that compares with what stackvm reports when it stops. buildC has to pass o.tools.untilScriptEnds through, and the header declaration and its comment need updating. A test should run a script that holds fewer values than the program calls for. It should pin down that both sides stop at the same call with matching logs, and that nothing changes without the option.